The quick-launch card in the main window barely works. The add-application, add-website and add-information buttons do nothing, and deleting, editing and renaming entries is not possible. Every time the entry list is refreshed, the entry the user had picked is lost. The window-memory controls also stay enabled while workspace memory is turned off, as long as saved layouts exist. The card should fully support adding, editing, renaming and deleting entries. It should keep the current selection in step between the pop-up and the icon strip. The memory controls should be usable only when that feature is enabled.

Today the controller builds the quick-launch card but connects almost nothing to it. In the header, `addQuickApplication`, `addQuickWebsite` and `addQuickInformation` are empty inline stubs. The edit button is created disabled and nothing ever turns it on. The delete button has no action at all. On the window-memory card, the restore and delete buttons also have no actions. I need to give these controls real handlers. I also need to declare the supporting operations: selection, rename, delete, the strip callbacks, file import and the website and information editors. These live in the controller's header.

The selection bug sits in `refreshQuickLaunchEntries`. It calls `removeAllItems` and then rebuilds the pop-up. Afterward it reads back whatever item the pop-up happens to select by default, and it pushes that item's id into `quickLaunchIconStrip`. The user's choice is thrown away on every refresh. Once rename, move and import all trigger refreshes, that becomes very visible. My plan is to read the chosen id before clearing the pop-up and reselect the matching item while re-adding entries. Then I derive the strip's selection from the same id. That id lookup also appears in the old inline code, so I am putting it into `selectedQuickLaunchID()`. It returns nothing when there is no selected item or when the item carries no identifier.

The rule that edit applies only to websites and information, and rename to every other kind, depends on the current selection. So `updateQuickLaunchActionState()` has to run at the end of every refresh. That includes the empty-list early return, where the pop-up is disabled and neither action should stay enabled.

I am doing the wiring in a separate `installQuickLaunchActions()` step, called from `make()` right after `buildInterface()`. Putting it inside the builder would make that function even longer. The handlers are built from the shared controller, as the existing add-application closure already shows, so they belong where the object is fully constructed. The call also comes before the refresh calls, so the first refresh already sees connected controls. The restore, delete-layout and quick-entry delete buttons can be bound directly in the page builder through `action(...)`, because that helper already exists there.

`saveLayout` is still declared in the header, but I am taking its implementation out of this file, probably to sit next to the other window-memory actions. That leaves the alert, text field, date formatter and calendar includes unused here, so I am dropping them too. For the workspace controls, `updateWorkspaceControlsState` currently checks only that layouts exist. I am adding `WorkspaceMemoryPreference::isEnabled()` to that condition. I still need to check that toggling the preference calls this update. Otherwise the controls would keep a stale state until the next layout refresh.

There are several edge cases. If the previously selected entry was deleted, no item matches and the pop-up falls back to its default selection; the strip then follows the pop-up rather than pointing at a missing id. If there was no previous selection, the same thing happens. An empty store must leave edit and rename disabled. Tests should cover these points:
- Selection survives a refresh when the entry still exists.
- It falls back cleanly when the entry is removed.
- The strip and pop-up always agree.
- Edit and rename are never both enabled.
- The workspace controls are disabled when the preference is off, even with saved layouts, and enabled only when it is on and layouts exist.